Searching never looks inside archives or compressed files. A zip, 7z, tar, cpio, iso or rar, or a .gz/.bz2/.xz/.zst/.lz4 file, is either skipped by the type filter or read as raw bytes, so text held inside one is never found. I want an opt-in way, `-z`/`--search-zip` on the command line, to read such files as the files they hold. Members should be judged by the same type filter as loose files. Each hit should name the outer file and the member it came from, and errors should name the member too.

Today ScanRun sees each list entry as one of two things: a rich-text document or a plain text file. `scanList` either walks entries one by one, calling `ScanRichTextFile` or `ScanTextFile`, or feeds them to a read-ahead pool through `refill`, which submits `ReadAhead::File` strides. `record` takes only a path, a cell and text. So there is no way for a row to say it came from inside another file. An archive name that passes the filter is simply read as bytes.

The query now carries `searchArchives`. When it is set, I want a container to be scanned whatever the type filter says of its own name, because `foo.zip` rarely matches `*.txt` but its members may. I'll put that rule in one `entryOf` helper so the tree walk applies it. The selected-files lambda applies the same test through `ArchiveReader::isContainerName`, which is why it now captures `this`. Members get their own check, `memberPasses`: the specified type in DirectoryTree mode, otherwise `passesAllFiles`. That way a `.txt` filter still applies inside the archive.

A container can't go through the read-ahead pool. The readers hand back one file's text or document, but a container yields many members, each needing its own receiver and error reporting. So I'll scan containers on the run's thread through a `ContainerScanner` built over the existing `FileScanner`. `FileScanner` gains `scanText` and `scanDocument` so a member can be read from a stream or from memory. `RichTextBuffer::setBytes` lets a document member be parsed without a file on disk.

In `refill`, containers are never submitted. In the pool loop, a container entry drops the head if one was submitted and then runs `scanContainer` inline. The subtle part is the fixed-list branch. Before, an index below `next_` that wasn't at the head was taken as filtered out and left empty. Now such an index may be a container that `refill` skipped on purpose, so I re-evaluate `entryAt(i)` whenever the entry wasn't submitted. Order stays as it was, because the container is scanned exactly at its index, between pooled files.

Rows need to know their member. `FileRows` keeps an `inner_` list set before each member's rows, and `record` passes it into `AddMatch`. The marker row gets an empty list. A small `ContainerRows` adapter gives out that receiver per member and puts the shown member path on the status bar. It reports member errors with `RowPath::shown(path, inner)`, probably the outer path and inner names joined as the help text describes. It also answers `goOn` through `blockDone`, so Cancel and yielding still work mid-archive. A failure of the container as a whole is reported against the outer path. Whatever consumes the match sink and builds `RowPath` must accept the new field; that still needs a look.

Tests should pin down several things. A zip with a matching text member yields a row whose inner list names that member. A type filter excludes non-matching members yet still opens an archive whose own name fails it. With the option off, archives behave exactly as before. In a fixed list read ahead, a container between ordinary files keeps rows in list order and doesn't stall or drop its neighbours. Cancelling inside a container stops the scan, and a failed `AddMatch` during a member stops it as Cancel does. A corrupt member produces an error naming the member, while the rest of the archive is still searched, if `ContainerScanner` carries on past it.